Loan and financing plans accept any positive amount and any non-negative rate, however large. Huge amounts or rates produce interest that no money box can hold, and rows that are not finite. Plan totals also drift from the rows, because they add doubles. Inputs and the resulting interest need a sensible ceiling, with a clear refusal. Totals must add up to the cent, with no negative principal row.

Today `Money::round` scales and nudges any value. With a huge or infinite value the nudge can move the result by more than half a unit, and NaN or infinity passes straight through the arithmetic. The validators check only `>= 0` and finiteness, so a rate of 1e6 or an amount past what the database column holds is accepted. Plan totals sum raw doubles and then round, which can differ by a cent from the sum of the displayed row values. Instalment loops take `min(per, outstanding)` or `instalment - interest`, and the latter can go negative or overshoot what is outstanding.

I'll declare a few shared helpers in the Money header, so the two plan builders agree. These are a cent conversion, an exact cent sum, a ceiling check with a half-cent tolerance and `kMaxAmount`/`kMaxRate`, and a row-principal clamp where the last row takes whatever is left. `round` itself gets guards for non-finite and beyond-2^52 values, plus a capped nudge. The checks then also validate the built plan's interest. Tests should pin 2.675→2.68, -0.005→-0.01, NaN/inf unchanged, and a large value not moved by more than half a unit. They should also cover the ceiling boundary at exactly 999999999.99, and check that plan totals equal the cent sum of the rows.